A MIDI file with many tracks that lack an end-of-track event makes loading take time quadratic in file size. Each track's search for its end-of-track reads the whole rest of the file. Loading should stay roughly linear, and each track should still get only its own events.

Right now `TMidiV::Parse` first tries to read each track from its start out to `bytes.size()`, looking for an end-of-track event. Only when that fails does it throw away the partial events and read again, bounded by the declared length (`next`). A track with no end-of-track makes that first pass run through every later track, because their bytes parse as events, all the way to the end of the data. So N such tracks cost about N times the file size. I'll keep one search budget for the whole file, a few multiples of its size plus a small constant. Each track's unbounded search stops at the smaller of the data end and the remaining budget, and the budget drops by however far the reader got. For that, the reader has to be built outside the try so its `Position()` is still there after a throw. Rename the fallback reader to `bounded` so it doesn't clash. When the budget runs out, the search end becomes the track start, the search fails at once, and the remaining tracks fall back to their declared lengths. That keeps the results correct.

I prefer this over simply capping each search at the declared length, because a file whose declared lengths are wrong but which has real end-of-track events should still be read the way it is now. The test should build 3000 format-1 tracks, each holding a single note-on with no end-of-track. It should check that there are exactly 3000 events, all at time 0 with note 60. That way it pins down both that no track picks up a neighbour's note and that the pass completes in reasonable time.